Reading a file's layout with `read(path, layout=True)` (what `zor.ir.read_layout` uses) builds its records from whatever `DatasetLayout` the `zor.ir` package exposes at the moment of the call. The read therefore breaks if the package does not re-export that name or rebinds it, and it repeats a package import and attribute lookup on every call for a class that never changes. Layout reads should always produce records of the real `zor.ir.types.DatasetLayout`, whatever the package's top-level namespace holds. Ordinary reads must still find node classes that are registered after the module loads.

Today the module has one helper, `package_attribute`, that takes this module's dotted name and cuts it at the last dot to import the parent package. It then fetches a named attribute from that package. Two callers go through it on every read. One is `registered_class`, which fetches `str_to_node` and calls it with the stored type name. The other is `read_graph`, which, when `layout` is set, fetches `DatasetLayout` and passes it to `h5::read_layout` as the record type. The comment on the helper explains the per-read lookup with "node modules register late". That reason holds for the registry but not for `DatasetLayout`.

The layout record is an ordinary class defined in the `types` submodule. Reaching it through the package couples layout reads to the package's re-exports and to whatever currently sits at `zor.ir.DatasetLayout`, and it pays for a package import plus a getattr on every layout read. I want to resolve it once, straight from `zor.ir.types`, when the extension module initialises. I'll hold it in a process-lifetime `PyObject *dataset_layout`, taking the owning reference with `release()` and never dropping it, the same way the method table is kept. The interned `dataset_layout` entry in `Names` then has no user, so it goes.

The registry has to stay late-bound, because the package builds `str_to_node` after this module loads. I'll keep the per-read lookup for it but narrow the helper. `package_module(module, member)` imports either the parent package or one of its submodules by joining the name with `py::join`. `node_registry` is just the package's `str_to_node`. `read_graph` then calls the registry directly. Caching the registry at init too would be simpler, but it would break as soon as a node module registers afterwards, which is exactly what the existing comment warns about.

There are edge cases I need to check. Importing `zor.ir.types` from inside this module's init could be circular. If `types` imports `serialization`, directly or through the package `__init__`, it would come back partly initialised and `DatasetLayout` might not exist yet. I need to confirm the import order in the package. The switch from `substr` to `resize(name.rfind('.'))` also changes behaviour when there is no dot. `substr` with npos kept the whole name, while `resize(npos)` would throw. The module always lives in a package, so this shouldn't happen, but it is worth knowing. I also need to confirm that a failed `PyImport_ImportModule`, which gives a null stolen reference, turns into a Python error through `py::attr` rather than crashing at init.

One behavioural difference moves to import time. Before, a missing `DatasetLayout` surfaced only when someone asked for a layout. Now it surfaces when the module loads. That is acceptable for a class that ships with the package. The `read_graph` docstring comment no longer needs to say the records come from the package's `DatasetLayout`, so I'll trim it. Other callers of `package_attribute` or `registered_class` in this file, if there are any, need updating too.

Tests should pin down three things. `read(path, layout=True)` returns instances of `zor.ir.types.DatasetLayout`. Layout reads keep working after `zor.ir.DatasetLayout` is deleted or rebound. A normal read still resolves a node class that was registered after `serialization` was imported, so the registry lookup really does stay late. A file whose root dict has no type entry should still load as `Graph`.